When a program on a station is killed or crashes, its row in the signed-in users table stays there forever. The program then keeps listing users as connected who are long gone. Sessions left by dead programs on the same machine should drop off the list automatically. Sessions that are still running, and sessions from other stations, must be kept.

Today the UCTabUsersLogged table records the logon id, the user, the application id, the machine name and a timestamp. Nothing in it says which process owns a row. So there is no way to tell that a row's program has died. A timestamp-based expiry would drop users who are still working. To tell a dead program from a live one, each row needs the owning process id. The schema file's CREATE TABLE gains a UCPid INTEGER column, which covers new databases.

Existing databases were created without that column. I need a function that checks the table's record for UCPID. If the column is missing, it adds it with an ALTER TABLE and reports the engine's error text on failure. UserControl::conectados calls it before selecting the column. The cleanup must only judge rows from this machine that have a positive pid. Rows with a null pid come from older programs and must stay. A test should insert four rows: a finished process, a live one, another machine's row, and a row with no pid. After a login, only the finished process's row should be gone.